The settings dialog has a public callback hook that the main window installs to react to OK. The dialog does not own what OK means: the main window has to fill it in and read it back. This coupling is awkward, and the dialog cannot stand on its own. The dialog should apply its own settings when OK is pressed, and its controls should be the live source of the alert and log options. Its tests should watch for acceptance through the standard dialog signal rather than a hook.

Right now TLogForm exposes a std::function OnOK. btOKClick calls accept() and then calls OnOK if it is set. The header comment says the dialog only holds and shows the choices, and that the main window fills it in and reads it back inside that hook. I want to remove the hook. The dialog will fill itself from the settings file and the main window's log file name in a FormCreate step, called at the end of the constructor. OK will run its own processing after accept(). It also overrides event() and gets a FormActivate. Only logging, the averaging period and the size limit wait for OK; the other controls are read live by the main window when they are needed. This means the main window must exist before the form is built, and that ordering needs a check. I keep a plain method rather than a new signal of my own, because QDialog already emits accepted, and that is all an outside observer needs.

In the tests, every place that installed OnOK has to change. I use a QSignalSpy on QDialog::accepted instead. For Enter on each focused control, exactly one accepted emission is expected, the result is Accepted, and the form is hidden afterwards. The old test also checked that the form was already invisible when the hook ran, and that check goes away because no hook exists now. The final invisibility check stays. For Escape, the form must stay visible with zero emissions. For the close box, the result must be Rejected with zero emissions. The test named "without hook" is renamed, since a hook no longer exists.

The spy needs the QSignalSpy include. The test still turns on chUseLogging before showing the form, so Enter reaches OK processing with logging enabled.